The TFM9 cadastro screen exists but cannot be opened from the shell, because the shell looks screens up by name and TFM9 is not in the cadastros registration. Users need to be able to reach it by its name, "TFM9", like every other cadastro screen.

RegistraTelasCadastros takes a shell::RegistroTelas and calls telas.registra<T>("Name") once per cadastro screen, using the class name as the string key. Each registered type is pulled in through an include from "registers/". TFM9 has none of this: no include and no registration. So a lookup of "TFM9" probably fails at runtime even though the screen class exists.

The fix follows the pattern already here. I add an include of "registers/TFM9.h" next to the other registers headers and a telas.registra<TFM9>("TFM9") call among the rest. The key must match the class name exactly, because that is how callers find the screen. I still need to confirm that the header exists at that path, that its class is named TFM9, and that it meets whatever registra requires of a type (probably default-constructible and derived from the shell's screen base). I should also check that "TFM9" is not already registered in another registration function, since a duplicate key could clash. A test should check that after RegistraTelasCadastros runs, "TFM9" resolves to a TFM9 instance.